OutputLock::Acquire reports failure as a bare false plus a message string, so callers cannot tell another run holding the frames from an I/O fault on the lock file or a user cancel. The outcome should carry its kind along with the message, so each case can be handled and reported differently.

Today Acquire returns false for four different failures and fills `error`. It fails when the lock file cannot be used (a link, not a regular file, or a hard link), or when taking its frames fails. It fails when another process holds frames and `wait` is off. And it fails when `cancel` turns true while waiting, leaving just "cancelled" in the string. Callers have to match on text to tell these apart. Other declarations in the project are moving to a Status return with kinds like kUsage, kIo and kCancelled, so I am switching this one to match rather than adding an enum out-parameter.

The mapping is: open or take errors become kIo, with the path prefixed on the take error as before. A holder with no wait becomes kBusy, with the same busy text and the --wait-lock hint. Cancel becomes kCancelled, and success becomes Ok. One edge case needs care. OpenLockFile can fail with an empty error, which today returns true, meaning "proceed unlocked". That has to stay Ok and not become an error. The `error` string becomes a local, the header gains status.h, and every caller of Acquire needs updating. Tests should pin each kind and check that the empty-error open path still succeeds.